The vertical scroll bar does too much work on the path that runs each time a list adds an item. Every resize, size step, position update, drag step and property change goes back through the control site to fetch its user-control surface, and every position update does a full checked division even in the common case where the list is still at its top. With long lists that fill item by item this cost adds up. The goal is to make that per-item path cheaper while keeping where the thumb lands and what gets painted exactly the same.

Today almost every member that touches the control's surface calls site_.UserControl(). UserControl_Resize and barSizeSteps cache it in a local, and barSizeSteps hands it on to pDraw and currentLook as an extra parameter. pieceRect, pBarPosition, dragStep, paint, Enabled, SetEnabled, hWnd, InitProperties and the Enabled property-table setter all fetch it again. UserControl() is a virtual call on the site, and the same surface passes through several signatures. If the site promises that UserControl() returns the same object for its whole life, I can take it once in the constructor and keep it as a reference member, uc_. I will state that promise in a comment on ControlSite::UserControl so the assumption is written down next to where it is made. Then pDraw and currentLook can drop their surface parameter, and the header changes to match. I keep site_ for the things that really belong to the site: timers and PropertyChanged.

The other cost is in pBarPosition. It computes fraction = 1 - checkedDiv(Max_ - Value_, Max_ - Min_) every time. While a list is filling it sits at its top, so Value_ equals Min_ and the quotient is the range divided by itself, which is exactly 1 for any finite non-zero range. I can return 0 directly in that case. The condition must be narrow. If the range is zero or not finite, the call has to go through checkedDiv as before, so the failure still leaves p_BarTop where it was; checkedDiv probably throws AutomationError there, and the catch swallows it. That is why the shortcut needs range != 0 and std::isfinite(range), not just Value_ == Min_. I keep checkedFinite on the final sum as it is.

The painting side belongs to the same effort. currentLook is split so the thumb-row calculation sits on its own in thumbRows. A stillDrawn check compares the surface with drawnLook_ field by field and stops at the first difference, without building a whole look each time. That should take uc_ too, which is easier once the surface is a member.

A test should check that p_BarTop at Value = Min comes out as kButtonHeight for a few ranges, including a negative Min. It should also check that Max = Min, and a range that overflows to infinity, still leave the thumb where it was. A resize and redraw should paint the same pieces at the same rects as before. Enabled, hWnd and InitProperties should still reach the surface the site provides.